The cut-off decision hands back job delays in minutes, but those delays ought to count from the login data packet itself, and the shutdown law is where the moments are known and computed. The decision should only say whether a cut-off job and a warning job lie ahead. That keeps the timing worked out in one place.

Today scheduleCutOff sets cutOffJobMinutes to the cut-off minutes. When the cut-off is more than kWarningLeadMinutes away, it also sets warningJobMinutes to the saturating difference. Otherwise it reports WARNING at once. An earlier branch reports CUT_OFF and plans no jobs. Those numbers are relative delays fixed at decision time. I want the jobs' moments to count from the packet, with the law computing them, so the schedule should carry only two flags, cutOffJob and warningJob. The branch conditions stay as they are: a cut-off of exactly the lead time still gives WARNING now and no warning job. With no subtraction left, the saturating include goes away.

The header struct and its comment change to match. The law's code that read the minute fields needs a look, and so do the ShutdownLawState fields cutOffMinutes and queueListHandled, which probably no longer fit. The decision tests should pin the flags. A cut-off of 45 gives WARNING with only the cut-off job. 91 and 96 give both jobs. Every CUT_OFF case, and the case with no explicit cut-off, gives neither.